The sample command records every example with the file engine and only then renders the page stream. Examples written for the report system never go through it, so its file destination and render hand-off go unexercised. These examples should run through the report system, with the user's chosen render or the snapshot format, and report the same way.

Today the header offers only RenderStream, which takes a ready-made page stream. It sets the chosen render up headless (no setup dialog, options applied, pages checked), reads the stream, and reports the files written or a single error line. A report-system example has no stream to hand over, because the system itself drives the render through Execute. I could have the system write a snapshot and then feed that to RenderStream, but that would bypass the render hand-off I want to exercise. So I'll declare RenderWith in the header. It takes a callback that receives the render once it is set up from Request. Setup and reporting become shared helpers in the implementation, and RenderStream keeps its behaviour by calling them.

The callback's failures need a caller-chosen lead-in. RenderStream says "cannot read …", while sample passes an empty FailureText. The header needs <functional> for this. A test should cover a render error from the system, a cancellation, and the snapshot path when PrepareSystem is set.